When a program change table is received over SysEx, entries the sender never set end up with a stale or zero program number in the performance. They should map to their own program number (entry 4 to program 4) so those slots behave as identity mappings and don't all jump to program 0.

The session's programChangeTable keeps a values array plus a parallel set array, so it knows which entries actually arrived. When ApplyReceivedProgramTable copies this into the performance's programTable, probably for the dormant performance when one is held, only the set entries look like they get meaningful values. The unset ones either keep whatever was there or pick up a default of 0. If the target table was zeroed, every untouched program change then collapses onto program 0. The fix is to write the index itself into each unset slot, which gives an identity mapping, and the received value into each set slot. I could instead leave unset slots as they were, but then the result depends on what the table held before, and that is exactly the bug.

The test zeroes the dormant table first so a leftover value can't pass by accident. It sets only entry 5 to 170, then checks that entry 5 is 170, entry 4 is 4, and the last index, 127, is 127. It also checks that pushPerformanceState is raised, so the state still gets published. The call runs under stateMutex, matching how the receiver presumably invokes it.